When a logo file picked in the window is larger than the picture file size limit (256 MB), the refusal says "文件大于256 MB，不会是二维码的图片。", which speaks of a code picture, not a logo. The command line has the same wording problem for an oversized --logo file. The refusal should speak of what the file was meant for: a logo too large should say no logo needs a picture that big. Refusals for code pictures should keep their present wording. A wrong message confuses the user about what went wrong.

ReadPictureFileBytes checks the file's size against reading::kMaxPictureFileBytes before reading anything. Over the limit, it returns one fixed sentence about a picture of a code. LoadLogoFile calls the same function and only puts "无法使用标志文件“path”：" in front of the failure, so a logo gets a message about QR codes. The command line's ReadBytes has the same fixed wording. Its caller Loaded already receives a `what` string, which ReadBytes could use too.

I want the caller to say what the file is for, not to rebuild the message afterwards. So I'll add a small enum with Codes and Logo to ReadPictureFileBytes and default it to Codes. Existing callers then keep their wording unchanged, and only LoadLogoFile passes Logo. The rest of the message, including the size taken from kMaxPictureFileBytes >> 20, stays shared, so the two sentences can't drift apart. On the command line I'll pass Loaded's `what` into ReadBytes and pick "no logo" when it is "logos".

In the test I'll make a sparse temporary file one byte over the limit with resize_file, so it takes no real disk space. Then I'll check three things: the default call keeps the old sentence, the Logo call gives the logo sentence, and LoadLogoFile adds its lead with the file's path. I'll remove the file before the assertions so a failure doesn't leave it behind. The command-line logo test should also expect "no logo needs that much" for a file of 257 MiB.